When an entry's edit is ended by clicking elsewhere, that click is lost. The release finishes the edit, but the next pass of the event loop reads the mouse again and skips the press. Users must click twice. The first click after an edit should take effect.

Right now gui_event_loop calls gui_read_mouse once per pass, then tests the last-read state for presses and releases. When the left button goes up while held, the loop calls gui_mouse_release. A release can run a modal loop that reads the mouse on its own. An entry ending its edit does this. If that inner loop has already read a new press, gui_mouse_left is 1 when the release returns. The next pass then reads over it. By then the button is probably already let go, so the click never shows up as a press.

I will keep a local flag. It is set right after the release when gui_mouse_left is 1 and no message box is open. While it is set, the next pass skips gui_read_mouse, and the flag is then cleared. The pending press is handled from the state as read. I leave the message-box case alone, because the message box path takes its own input. A test should end an entry edit with a click on a button and check that the button acts on that single click.